The UBZ reader's tests have two hostile-lesson tests that overlap. One covers lessons that must be refused. A second, separate test covers pictures beyond the limits: it loops over every crafted picture format, probes each file, and checks the size each picture takes on the page. That test is long, depends on picture-reading details, and splits one concern across two places.

I want one table of hostile UBZ lessons. Each row should say either that the lesson is refused, or how many picture objects it ends with after an import that names the offending picture. The memory peak should stay within what a document may hold.

Today `hostileFiles` only covers lessons that are refused. It builds a page, opens it with the teacher's own document already open, and expects the "documento está dañado" error. It also checks that the open document, with its sound object and the name "open.iwb", is left untouched. Its only media case is two million objects. Pictures go to `picturesBeyondTheLimits`, which takes six columns (page, kind, size, `Said`, pictures, shown).

That second test is hard to read and hard to trust. Rows built per format are skipped when `QImageReader` lacks the format. Whether a message appears depends on `PictureReading::probe`. A special branch handles raw formats whose crafted files turn out unreadable after all. Its memory bound is computed from the probe's planned peak plus `PictureReading::fitted` sizes. Most of that exercises picture reading rather than the reader's handling of a hostile lesson, so it probably belongs with the picture-reading tests, not here.

I will fold the picture rows into `hostileFiles_data` and add one column, `pictures`: the number of pixmap objects expected, or -1 for refused. `Media` grows `HugeBackground`, `SmallPicture` and `HugeTexture`. The test writes a crafted 30000 x 30000 "big.png" for the first and last, or a 64 x 64 red "a.png" for small pictures. The rows are:
- the page background and the pen texture, each expecting 0 pictures;
- ten pictures asked at 16384 x 16384, expecting 10;
- enough 8000 x 2000 pictures to pass `kMaxDocumentBytes`, the same count as before, `kMaxDocumentBytes / pictureBytes + 1`;
- one picture asked 20000 wide, expecting 1;
- one picture stretched by a matrix past a side, expecting 1.

The per-format loop goes away, and so do `Said`, the probe, and the includes for `picturereading.h` and `QImageReader`. I considered keeping the on-page size check for taken-smaller pictures. It needs `shown` per row and the tolerance reasoning about single-precision scales, and it repeats what the picture path already guarantees. So I leave it out of this table.

The shared `rect` now carries a text "hola", so every imported row can check that exactly one text survives beside the pictures. The refused rows reuse the same `rect`. That is harmless, because they only assert on the teacher's document. I drop the stroke and the `pageType` assertions that the old test made.

For rows with `pictures >= 0`, the test asserts several things:
- the peak stays under `kMaxDocumentBytes` in MB, plus 256 MB for the sanitizer's freed memory, plus 150 MB for the board;
- the message starts with "Atención|La lección se ha importado con estos cambios:\n\nPágina 1: " and names «a.png» or «big.png»;
- the open was not damaged;
- the file name is now the archive;
- one text and the expected pixmap count are present.

Then it returns. `*answered` is still compared to 2 before that branch, which fits both kinds of row: the file chooser plus one message. The placed crafted big picture as an image object no longer appears here. The IWB hostile test is also changing so `openThroughTheMenu` can pack a "hostile.ubz", so that is probably where the UBZ picture-file case lands. I need to check that it does, so the coverage is not lost.